Input files copied from a Windows PC often have names stored on disk in Windows-1251, not UTF-8. Such names must appear correctly in the error statistics file list and elsewhere. Today they are probably garbled, which makes it hard to tell which report was processed.

The error analysis writes "Обработаны файлы:" into errorstat in Windows-1251, one row per file with its name and date. The existing expectation shows that a UTF-8 Cyrillic name on disk is converted to Windows-1251 for that row. A name that is already Windows-1251 on disk is not valid UTF-8, so a plain UTF-8-to-1251 conversion probably turns it into question marks or wrong bytes. I want name handling that keeps a UTF-8 name converting as before and leaves a name that is already Windows-1251 with its own bytes. Writing every name's raw bytes would break the UTF-8 case, so that is not an option. The decision should probably be made per path part, between slashes, because a UTF-8 folder can hold a Windows-1251 file.

In the test I add a third input named with Windows-1251 bytes. I check that errorstat holds a row with those same bytes followed by the Windows-1251 "от". I also check that the selection moves to index 2, because the last of the three files stays selected. The viewer, the results window and batch error messages need the same display treatment, and those need their own tests.